Two programs that share one program folder also share one undo journal, and today they corrupt it. When both mark files at the same time, their lines can overwrite each other or be cut off. A rollback in one program can truncate a line the other has just written. An undo or delete run in one program can rewrite or remove the journal and drop lines the other appended meanwhile. Any of these leaves a marked file with no line in the journal, so it can never be undone. Every marking must keep its line, whatever the other program is doing.

Right now `markieren` decides whether the journal is new with `fileExists`. It then opens the journal with `CreateTruncate` or `ReadWrite`, takes its size as `vorher`, writes the line with `writeAt(vorher, …)`, syncs and closes. Only after that does it rename the file. If the rename fails, `zuruecknehmen` reopens the journal and either truncates it back to `vorher` or deletes it. `durchgehen` reads the lines through `lesen` and then works on them, keeping some in `behalten`. None of this coordinates with another process.

With a second process on the same journal, every step races. Both can read the same size and write at the same offset, so one line overwrites the other. Both can find no journal, and the second `CreateTruncate` wipes the first line. A rollback's truncate to `vorher` also removes whatever the other process appended after that point. An undo or delete that reads the lines, changes them and writes back probably loses any line appended between its read and its write. The same goes for simply deleting the journal.

I want one exclusive lock that covers the whole critical section. For marking, that means appending the line, running `vorUmbenennen`, renaming, and rolling back if needed. For undo, it is the read and the rewrite. For delete, it is the removal. I am adding an `openLocked` to the platform `FileHandle` (flock on POSIX, and the header describes it as `LockFileEx` across the whole file). I am also adding an `append` that writes at the current end through `O_APPEND`, so the offset is never something a stale size decides. A separate lock file would also work, but it is one more file that lingers in the program folder. Just recomputing the size before `writeAt` would shrink the window without closing it. Creation has to be part of the locked open too. `O_CREAT | O_EXCL` tells me whether this call made the file, so `neu` becomes "created here and still empty" instead of a racy `fileExists` check.

The tricky case is a file replaced or removed while a process waits for the lock. That happens when a rollback deletes a journal it created, when a delete runs, and probably when undo rewrites the journal by replacing it. A waiter that wakes up holding a lock on the old inode would write into a file nobody reads. So `openLocked` compares the locked descriptor's device and inode with what the name now points to. If they differ, it goes round again, and without `create` it gives up with `ENOENT` once the name is gone. A dedicated locked delete in `undojournal` follows the same rule by taking the lock before `deleteFile`. Rollback now reuses the open handle, truncating through it or deleting the file while still holding the lock. In `durchgehen` I read the data through the locked handle with `readAt` and `splitLines`, and keep the handle open until the end. Callers that delete the journal directly still need a look, so that they go through the locked delete. The Windows implementation needs the matching behaviour.

The cost is that `vorUmbenennen` and the rename run under the lock, so the other program waits on them. That is fine, since each marking is short. The check that a hand-edited journal ends with a line break stays, and it now reads a size that cannot change under it.

Tests should use real separate processes. Two helpers each mark 2000 files into one journal. Afterwards every marked file must have its line, the journal must contain exactly the right number of lines, its size must equal the sum of the lines with their CR LF, and it must contain no `\n\r`. A second test runs undo, and then delete, repeatedly while another process marks, and checks that no marked file ends up without its line.